When the last profile is deleted, or OK is pressed on an empty profile list, the game is left with no profile and nothing to do. It should go straight to naming a new profile, as a first start does. A building bought without a minigame should also show what it cost.

Right now settleBuilding takes only a score. buyBuilding calls it with 0.0f when there is no minigame, so the full cost is paid. Nothing tells that case apart from a minigame that scored zero, so I can't show the cost only when it fits. I add a second parameter, played, to say whether a minigame ran. Then one path can settle the building and show what it cost.

On a first start, the HAUPTMENU branch does several things in a row: startNewProfile, show and switch to NEUES_PROFILE_MENU, and showHelp(0x20). Deleting the last profile and pressing P_OKButton with no profiles need the same steps. I move them into askForNewProfile instead of copying them twice.

The help boxes also need care. While a profile is being made, they should show that profile's help. Otherwise they show the help of whoever plays. So I add playerHelpMask, which returns the active profile's mask or the game's own, and showHelpBoxes to use it. The new-profile menu can then show help for a profile that is not active yet.

Tests should pin down four things. Deleting the only profile opens the name entry. OK on an empty list does the same. OK with an active profile still goes to HAUPTMENU. A building bought without a minigame is charged its full cost.